The game keeps no record of past seasons. The simulator builds its own per-season table by watching the date and diffing totals, so it can disagree with what the game itself would say. Finished seasons should be kept with the game, for a history window and for the simulator's table. Loading a game, starting a new one and resetting should leave no figures carried over from another game.

Today Game holds PrizesPaid, a running total of prize money since the Game object was made. The simulator's PlayGame snapshots the all-competitions GameData and PrizesPaid, waits for the year to change, and builds a SeasonLine by subtracting. That logic lives only in the simulator, so a history window would have to copy it. It also relies on when the year turns rather than on the season end itself. I'd rather have the season end write one row, taken as the season closes, into a SeasonHistory held on Game. The simulator's SeasonLine can then become an alias of that row, so the table and the history can't drift apart.

For the prize, a per-season counter (SeasonPrize) is simpler than a since-creation total: the season end zeroes it, and PayPrize adds to it as before. It still isn't saved. A loaded game probably has to seed it from the records, and the shell opens the slot's history in ShowFrame. ResetSaves must clear both fields, or a new game would inherit the last one's season prize and rows. The existing outcome test should check that SeasonPrize passes the 32-bit cap. A new test should check that ResetSaves empties the history and zeroes the prize.